When shadows are on, the shadow pass draws the silhouette of every object, every frame, even an object whose shadow cannot land on any terrain quad the frame will draw. Far-off trees and orbs cost silhouette work that nothing on screen ever uses. The pass should skip any object whose silhouette cannot come near the quads the frame will draw, and the picture must not change. When the overlay is showing it shows every quad, so there every object must still be drawn. When nothing about the view can be trusted, the pass should keep drawing.

Today gameDisplay runs shadowPass before it has a ViewVolume: the view is only taken after the camera and sun are applied. drawSilhouettes draws every tree, orb and the vehicle. VisibleQuads::select works out, for each row, a run of pieces that the view does not exclude. It keeps those runs only as vertex ranges for drawing, so nothing can later ask whether some stretch of ground meets the chosen quads.

I'll take the view before the pass. Terrain will hand out its selected VisibleQuads through quadsToDraw, or null when it would draw everything: no view, no arrays or no culling; with the overlay showing, gameDisplay passes null instead. select will also record each row's quad run as rowFirst/rowEnd, and it must zero these for every row first, so that a row that is now unseen does not keep an old run. Against that record I test a GroundCapsule: a segment on the ground plus a radius. That is the right shape for a shadow, which smears a sphere of drawn radius r along the sun direction, giving a segment of ±r·k thickened by r. Testing the shadow's bounds against the frustum with excludesBox would be the obvious alternative. But the pass only reads the grid values of the chosen quads, so the test should be against exactly those quads, and a capsule does not over-cover long, slanted shadows the way a box would.

In reaches, only rows whose band meets the capsule's z span, clamped to 0..rows−1, are visited. For each row it clips the segment to the band widened by the reach, then compares the widened x span with the run. A zero dz is handled on its own. Ends given in reverse order must give the same answer. A non-finite reach or coordinate returns true, because with nothing to go by the object should be drawn.

The test sets up flat ground and looks from (40, 2, −30), which chooses x 16..63 on rows 0 and 1. It pins the boundaries with a margin of 0.5: a radius of 2.0 fails and 2.6 bridges a gap of 3; 1.0 and 1.6 on either side of x = 16; 5.0 and 5.6 past x = 64. It also covers diagonal segments that cross the rows inside and outside the run, reversed ends, a steep segment, NaN and infinity, and looking away, where even a huge radius must not reach.